The input stage of the audio processor's per-block work is too expensive at small host buffer sizes. Today every block copies the raw stereo input into the dry buffer, applies the input gain, and then copies the result into each of five work buffers, which makes many separate copy calls per block. At small block sizes that call overhead outweighs the copying itself. The output must stay sample-identical: dry keeps the unprocessed input, and the channels and all work buffers hold the gained signal.

Right now runStages calls copyPair to put left and right into dryBuffer. It then calls applyInputGain, which turns each sample into (IG + IG) times addOffset of the sample, in place. Then it loops over detectBuffer, transientBuffer, tameBuffer, reverbBuffer and sustainBuffer, calling copyPair into each. Each copyPair makes two FloatVectorOperations::copy calls. That comes to twelve copy calls plus one gain loop per block, and each call also fetches a write pointer. With tiny blocks, those fixed costs are the bulk of the work.

I will merge this into a single pass per channel. One function takes the channel pointer, the dry pointer and the five work pointers. For each sample it stores the raw value into dry, computes the gained value once, and writes it back into the channel and into all five work copies. Marking the pointers __restrict tells the compiler they do not alias, so it can vectorise the fan-out. That requires the buffers to really be separate, which they should be as distinct AudioBuffers. I will drive it with an array of { left, right } sized workChannels and loop over ch. I still need to check that workChannels is 2 and that every buffer has at least that many channels and n samples. Dry has to be written before x is overwritten, and the per-sample order handles that. The gain is still IG + IG applied after addOffset, so the arithmetic does not change.

A test should run a block through runStages with a known input and gain. It should then check that dry equals the input bit for bit, that left and right equal the gained value, and that all five work buffers match it. It should also cover odd small n values such as 1, as well as a large block.